In the simulator, gauges that name the same module share one loaded copy of it, so they share its state and bitmaps. A live panel should behave the same way. When a user reloads one gauge, or a gauge is set aside after a fault, that gauge should start on a fresh image and not inherit the old state. The module's other gauges keep running on the old image until each of them is reloaded, and then they join the fresh one.

Today PanelWindowView drops a gauge by calling p.gauge.reset() in three places. Place does it when opening fails, Guard does it after a module throws, and Reload does it after Kill. Once gauges of one module share an image, the module layer hands a later shared open the same loaded image of the same file. A reset alone would therefore hand the reloaded gauge the old image, carrying the old pitch trim or the faulted state, and that state is exactly what Reload and Guard mean to leave behind. So before dropping the gauge, the module has to be told to retire its image. Later shared opens then load the file afresh, while the gauges still holding the image keep it alive.

I'll gather this into one private helper, SetAside, and use it in all three places. It returns early when p.gauge is null, which Place's failure path may hit. Guard's rule of not calling into a faulted module is kept: RetireImage is a host-side call, not module code. The test should show that two gauges of one module share a handle and bitmaps, and a third module does not. A click on one gauge should move both. Reloading gauge 0 should give it a new handle with the level cards, and reloading gauge 1 should rejoin gauge 0's handle.